A stationary gun that carries a barrel model cannot see its targets. Its eye sits at the barrel's muzzle, and the barrel, a sector interior object, blocks the gun's own line of sight. Because of this, the detection tests have to strip the barrel model off the gun. The barrel should stay visible and keep marking the muzzle, but it should never hide what its own turret is looking at.

At present MakeBarrel spawns the barrel through StationaryGun_NewBarrel using the plain SectorInteriorObject_GetQTaskType(). Line-of-sight checks then treat the barrel like any other interior obstacle. The turret looks out from the muzzle, so the ray probably meets the barrel first. I don't want to filter the barrel out inside the generic detection code, because that would make the sight logic depend on the turret. I'll register a derived type in AIStationaryGun_Open, parented on the sector interior object type so it still renders and behaves as one. It gets its own handler for AIDetection_GetLineOfSightQTaskEvent, AIStationaryGun_AILineOfSightHandler, which still needs a look to confirm it really lets sight pass. The type lives in the module struct, is deleted in AIStationaryGun_Close before the gun type, and the struct reset clears it.

In the sample turret test, the barrel's nType will no longer equal the interior object type exactly. Those checks need to move to QTask_IsQTaskTypeDerived. The barrel count under the gun should still come out at one. The detection test should drop its override that empties zBarrelModel, so it covers a gun with a real barrel and pins down that the barrel does not block the turret's sight.